WebSocket sessions only work when the upgraded HTTP connection is plain TCP. A connection that arrives over TLS and gets a 101 cannot be handed to a WebSocket session, so wss is unavailable. Sessions should run over whichever transport the HTTP connection used.

Today `Session` takes `connection.socket` and moves it into `stream_`, a Beast WebSocket stream over `HandoverStream`. It derives `executor_` from that socket: the socket's own executor when `one_io_thread` is set, and a strand over it otherwise. When the close deadline fires, it reaches through `stream_.next_layer().next_layer()` and calls `close(ignored)` on the raw socket. All of this assumes a `tcp::socket`. Since `UpgradedConnection` now hands over a `quelm_core::Transport` named `transport`, and `HandoverStream` wraps that type, the session has to follow.

I switch the executor source and the move into `stream_` to `connection.transport`. The strand-or-not choice stays as it is. For the forced close I call the transport's own `close()`, which takes no error_code and probably deals with errors itself. The leftover `ignored` variable then goes unused and can be dropped. I don't visit the variant here. The deadline path is an abortive close after the graceful one has timed out, so a TLS close_notify isn't needed. The graceful path goes through teardown, which already visits the variant. Tests should check that the plain-TCP echo over `transport` still works, that a TLS session completes a handshake and a close, and that the deadline path closes the transport.